Loading a picture from a package fails when the packer stored it under the file's full name with its extension, as it does for a file given alone. The lookup only tries the name without the extension. Such pictures should be found under either name.

LoadTextureImageFile takes the picture's name as the file name with its extension stripped (WithoutExtension) and looks it up in the package's kBankPictures bank. A file packed on its own is probably stored under its whole name, with the extension still on. For that file the lookup returns nullptr and the image path is never taken. I don't want to change how names are formed, because pictures that already load by their stripped name must keep working. So the stripped name stays the first choice, and only on a miss do I try the full file name. If that hit succeeds, I also switch name to the full name, since the code after the lookup probably uses name for the picture.

The second lookup runs only when a package exists and the stripped name actually differs from file. A file with no extension therefore isn't searched twice. The comparison is name != file, std::string against const char*, which compares the contents. Tests should cover a picture stored under its stripped name, one stored under its full name, and one under neither, which still fails the lookup as before.